The instrument broadening kernel in profile evaluation is built only from the width parameter and scan step, so its extent does not track the curve it convolves. For long curves or wide kernels, broadening can come out truncated or distorted near the measured range. The kernel should span everything the broadening step uses.

Right now evaluateProfile computes the layered curve, then calls buildKernel with just the width taken from row[0] and cs.scanStep. It then hands the kernel to broaden together with calcRaw, calcComputed and calcCurve, bounded by cs.measLast. The kernel's length is therefore fixed by buildKernel's own rule, probably tied to width and step, and knows nothing about how many points broaden actually walks. When the computed curve or the measured range is longer than that rule allows, the tails are probably cut off and the result depends on an arbitrary cutoff.

I'll give buildKernel the extent it must cover, namely the larger of ws.curve.calcComputed and cs.measLast + 1. That covers both the computed points and every measured index through measLast. Taking the max matters because either one can be the bigger. buildKernel's signature and any other callers need updating. A test should pin down that the kernel length reaches that bound for both orderings of the two values. It should also check that a wide kernel no longer loses its tails at the ends of the measured range.